Writing an e-invoice, or a PDF with one attached, reports failure only as a yes/no answer plus a free-text reason passed back through pointers. A separate flag says the file was written but not recorded. Callers cannot tell a write that failed from an issuer that refused. Tests can only compare message strings. The file and invoice reading and writing routines nearby are moving to failures that carry a kind. The e-invoice export should do the same. Every failure should say what kind it is and why, and a successful issue should still say whether it went unrecorded.

Today `issueEInvoiceFile` takes a `QString *error` and an optional `bool *unrecorded`. It builds a `write` lambda that calls `writeEInvoiceFile` with that error pointer. If an issuer is set, it passes the issuer the error pointer and a local `lost` flag. Otherwise it calls `write()` directly. It copies `lost` out, announces only when the write succeeded, and returns the bool. `writeEInvoiceFile` fills in "There is no e-invoice to write." for empty XML and otherwise hands the pointer to `writeFileAtomically`. `pdfWithEInvoice` signals failure with an empty `QByteArray` and a reason. `eInvoiceOfFile` reads through `readInvoice`, which returns an optional invoice next to an error string.

The trouble is that the things beneath these functions are changing. `writeFileAtomically`, `readInvoiceFile` and `readCsvFile` now return a `Result` whose `Fault` has a `FaultKind` and a message. Probably `makePdfA3` does too. Passing strings upward throws the kind away. An empty byte array as the failure sentinel also cannot be told apart from a real empty result. So I want these functions to return `Result` as well, and let the fault travel up unchanged.

The issuer's answer needs care, because "unrecorded" only makes sense once the file has been written. I'll put it in a small success value, `IssuedEInvoice { bool unrecorded }`, and return `Result<IssuedEInvoice>`. A separate kind out-parameter next to the bool would just add a third pointer. The `EInvoiceIssuer` type becomes a function that takes the written invoice and a `write` that returns `Result<void>`, and it returns `Result<IssuedEInvoice>`. A write failure then comes back as the write's own fault. An issuer that won't write reports `Refused`. Empty XML becomes an `Unwritable` fault. In the PDF export callback, refusals from `eInvoiceOf` become a `Refused` fault, joined by newlines as before. The callback now returns `Result<QByteArray>` instead of filling `reason`.

Edge cases. With no issuer, the result starts as a default `IssuedEInvoice{}`, so `unrecorded` is false, and it is replaced by the write's fault only on failure. The observer must still be told only on success. The header promises that a file already there stays untouched when nothing was written, and that depends on `writeFileAtomically` keeping its guarantee. In `eInvoiceOfFile`, the refusal text now comes from the fault's message via `readInvoiceBytes`. I should check that the message reads as well as the old `read.error` did.

Other code has to follow. The header needs the `base/Result.h` include and the new declarations. Whoever installs an issuer, probably a ledger, must be rewritten to the new signature. `exportPdf` must accept a callback that returns `Result<QByteArray>` with no reason pointer, so I need to look at how it reports a fault. `exportEInvoice` now alerts with `issued.message()`. Any caller that read `unrecorded` has to read it from the success value. `DocumentController` is already being moved to `Result` for reading and saving.

For tests, the point is that each failure names its kind. There is a case table covering a missing invoice or CSV file (`NotFound`), a folder or non-text bytes (`BadInput`), and a write to a disk that is quietly too full. For the e-invoice side I'd add a few checks. Empty XML should give `Unwritable`. An issuer that declines should give `Refused` and announce nothing. An issuer that writes but can't record should come back as success with `unrecorded` set. A failed write under an issuer should carry the write's own kind, with any file already at the path byte for byte as before.